Stored TIME and TIMESTAMP text is being reformatted with our general time and date parsing, which does not match how SQLite reads these strings. Text SQLite would read as a different moment, or as NULL, should come back exactly as stored. Otherwise the displayed value misrepresents the data.

Today `FormatStored` hands VALUE_TIME to `FormatTime` and parses VALUE_TIMESTAMP with `ParseDateTime`. The stored string is only meaningful as SQLite interprets it, and SQLite's rules differ from ours. Its time of day is a two-digit hour up to 23, then minutes up to 59, with seconds and a fraction optional. Its day arithmetic rolls day 31 of a 30-day month into the next month. It departs from the Gregorian calendar before the year 301, so 0300-02-29 exists there. Anything before noon of -4713-11-24 gives NULL. A string we would accept and normalise can therefore mean something else to SQLite.

I want SQLite-specific parsers: `ParseSQLiteTime` and `ParseSQLiteDateTime`. The timestamp parser should accept a date only if SQLite's Julian-day conversion returns the same year, month and day and the moment is not negative. I am not adding a flag to `ParseDateTime`, because its general rules probably serve other callers. Any value the new parsers reject comes back as the raw text. For TIME, I format the result through `PutTime` with hour, minute and second. `PutTime` is currently private to the helpers' anonymous namespace and has to be exported.

Tests should pin down these cases:
- "12:30" formats as a full time, while "24:00" stays raw.
- "2023-04-31" comes back unchanged.
- "0300-02-29" is reformatted.
- A timestamp before SQLite's Julian day 0 stays raw.